When a passenger-list line is held by another station, the line editors show only "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !". They do not say which booking is locked or that nothing was changed. Users then cannot tell what is blocked or whether their edit went through. The refusal should name the line's booking and say that nothing was changed.

Today hold_line makes one attempt at the record lock. If another station holds it, hold_line shows a bare WARN with kLineBusy, a wording that is also hard-coded separately in other editors. core now has the shared text kLineBusyText and refuse_line, which appends the booking ("BCH-NR 1234") and puts a line saying what was not done on its own row. So I'll make kLineBusy an alias of core::kLineBusyText, which also needs the toolkit include. That keeps the wording in one place, and callers that still use kLineBusy, such as the deposit refusal report, stay consistent. I'll also add kLineNotChanged, "Nichts geaendert !", as the not-done line. hold_line will then call refuse_line with line.recno() and that text, and the header comment will say the refusal names the booking.

refuse_line leaves the area on the record it stood on, so the caller's position is unaffected. A test should pin down a held line: the message text includes the booking number and the not-changed line, and the call returns nullopt. At end of table, hold_line should still return silently.